The state row and the playback faders on the main window do nothing useful yet. Picking a state does not store the edit-DMX surface or put a stored state back on it. Moving a playback fader does not drive its playback. Opening a show does not restore the state the show had selected. Saving does not capture edits made to the current state. Playback mode also leaves the show-file and recording controls live. States and faders should work as on the rest of the desk, and playback mode should lock out editing, so that a show can be built in edit mode and then run from the faders.

Today the main window owns `WStatePage` and `WStatePageNew` itself and only resets them to 0 in the constructor and in `afterShowChanged`. The state row and the playback desk are widgets with no link to the show or the engine. `RefreshMode` flips visibility of `PresetRow`, `PlaybackDesk`, `pnlZezeDIR` and `pnlRight`, calls `StateRow->ShowInputColumn`, and otherwise only sets the toolbar mode, the output processing and the copy-programs button. So there is nowhere that a state is captured from, or applied to, the fixtures, programs, pad and output. The desk's sliders probably reach nothing either.

I want the state logic to live in the state row and the fader logic in the desk, not spread through the main window. The page number therefore moves out of the main window. The keyboard, the command dispatcher and the stand-alone copy still call things like `ChangeState`, `ClickStateID`, `PSaveState`, `RefreshPlaybackValues` and `LoadPlaybackStages` on the main window. I keep those as one-line forwarders so those callers don't have to learn about the row or the desk.

To store and restore a state the row needs the edit surface. I could hand it the whole main window, but that couples the row to everything. Instead I build a `TMainSurface` over the show, the engine, the pad, the fixture area, and the output, programs and pad panels. The main pad is still the settings-only `Pad` for now, so its active points program, program count, timer state and trajectory are read through small lambdas. That way the pad control can replace it later without touching the surface. The row is attached to the show, the engine, the surface and the desk, and the desk is attached back to the row. The channel-override editor is a dialog, so the row gets a callback that opens it over the main window with the show's groups, devices, programs and the Modified flag.

The mode switch needs more than visibility. When leaving edit mode I hide the edit panels, deactivate the show's programs and stop the pad timer, so nothing from editing keeps running under the playbacks. After that the row and the desk refresh. When entering edit mode the desk refreshes before it is hidden, and the edit panels come back. Record DMX, the toolbar's New, Options, Open and Save, and the output panel's `pl0` are enabled or shown only in edit mode. The input-column handling moves into the row's own `RefreshMode`.

Show changes need care with ordering. `afterShowChanged` takes whether the show was actually opened. For an opened show the row puts the show's `ActiveStage`/`ActiveState` on the surface; for a new show, or a failed open, the row starts from the new show. Loading a state onto the surface will likely touch things that set `Show->Modified`. So the call has to come before `Modified` is cleared, in `PNewShow` and in `Open`. Otherwise a fresh show would come up as modified. Both Save and Save As must store the active state into the show before writing, next to the existing copy of the playback locks. Otherwise the last edits to the current state are lost.

A test should pin down these points. After opening a file, the surface shows the stored active state, and the show is not modified after new or open. A save captures the active state's current contents. Playback mode stops the programs and the pad timer, and disables record DMX and the four toolbar buttons. Edit mode restores all of these. Moving a fader sets the matching playback's dimmer and the button percentage.